Two problems show up when the main window closes or saves. A settings write that fails on exit should be reported without stopping the program from ending. When the save dialog adds the default extension to a name typed without one, it replaces an existing file of that name without asking.

Today `DestroyFrame` calls `GetSystemData()->Save()` on the controller's store directly. Nothing there catches a failure, and it probably also writes a store that has no settings folder. I want the frame to hand this to a controller method that skips a store without a folder, catches the exception, warns, and lets `Destroy()` go ahead. The frame stays thin, and the behaviour can be tested through the message-box hook without a real window.

In `ChooseSaveFile`, `wxFD_OVERWRITE_PROMPT` only checks the name as typed. Our own appending of `defaultExtension` then runs after that check, so an existing "name.svt" is overwritten silently when the user typed "name". Adding the extension inside the dialog is not an option because the dialog does it after its own check, so I keep the completion in one shared free function. It asks Yes/No only when the added extension names a file that exists. No gives nullopt, which callers already treat as a cancel. A name that already has an extension, or a new name, asks nothing. Tests should pin down No, Yes and the no-prompt cases, and check that the prompt names the full file.